When a form that takes focus on show closes, or when a modal form, message box or input box is dismissed, the keyboard does not reliably go back to the window that had it. A window manager left to itself may hand it to a window that is still disabled, so the user is left typing into nothing. Focus should return to the previous window, unless the user has since moved to another usable window.

Today a form with `takesFocusWhenShown` raises and activates itself in the Show case of `dispatchWindowEvent`. Nothing remembers which window was active before, and the Hide case does nothing about focus. Where focus lands afterwards is up to the window manager, which may pick a window that is still disabled. The same gap exists after `Form::showModal`, `messageBox` and `inputBox`. I want one helper declared in this header, `giveFocusBack(back, gone)`, that all of these can share. I also add a `QPointer` field on `Window::Impl`, so a destroyed target becomes null rather than dangling.

The helper must not steal focus. It returns early if `back` is hidden or disabled. It also returns if the current active window is a visible, enabled window other than the one that just closed, since the user went there on purpose. The call is deferred with a zero-delay `QTimer::singleShot` so Qt finishes tearing down the closing window first. Hide restores focus only for non-spontaneous hides; minimising gives a spontaneous hide, so it is skipped. Tests on a private Xvfb/openbox desktop should check that focus returns to the window under a closed form or message box, and that it stays on a window the user switched to meanwhile.